The simple HTTP connection can only refuse a request with a generic "Malformed Request". It should answer 501 "Not Implemented" and 505 "HTTP Version Not Supported" with proper reasons. The server texts also need log messages for a transfer encoding sent in HTTP/1.0 and for an unsupported HTTP version, so the logs say why a request was refused.

The server texts hold constants for reason phrases and log messages. For simple connections the only refusal reason today is MALFORMED_REQUEST, with CONTINUE_REASON beside it. The log texts cover a bad Content-Length, an oversized body, an unimplemented method and an unimplemented transfer encoding. None of them covers a Transfer-Encoding header in an HTTP/1.0 request, or a request with a version the server does not handle. The simple-connection helper is gaining a refusal(status) function. It starts from malformed_request() and swaps in status 501 or 505 with the matching reason, so it needs two reason constants: NOT_IMPLEMENTED_REASON and VERSION_NOT_SUPPORTED_REASON.

I keep these texts next to the existing ones rather than as literals in the helper. That way reason phrases and log texts stay in one place, as they already are. For refusal, any status other than 501 or 505 falls back to the malformed response unchanged. The parsing code in the other connection still needs checking to see where BAD_REQUEST_ENCODING_10 and UNSUPPORTED_VERSION get logged. Tests should pin the exact status line and reason for each refusal, and that the connection closes after it.